The code across the project doesn't match the formatting rules the project follows. Some lines run past the column limit, and some table rows are aligned unevenly. Everything should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and reviews only show real edits.

In this file there are two spots the formatter disagrees with. The first is the NAMED_TERMINALS table. Its first row is not padded to the same columns as the row below it, where "WezTerm" sits. The formatter wants the entries aligned into columns, so the kitty entry needs extra spaces after it. The second is the case-insensitive comparison in speaks(). That single tolower comparison line runs past the limit, so it breaks after the == and the right-hand side goes on a continuation line lined up under the left operand. The logic does not change. Matching is still case-insensitive, still requires a prefix of length n, and still accepts only '\0', ' ' or '(' after the name.

I am running the formatter over the whole tree instead of editing lines by hand. That keeps the tests, the base64 and BMP code, and the random-number code consistent with each other. In one header the formatter goes the other way and joins a wrapped line in get_pixel back onto one line, which shows the column limit is being applied as configured. This is whitespace only, so no new test is needed. The existing tests just need to build and pass without changes.